At the POS station there is no way to bring back a check by picking it from a list. The options window's "call check", "call table" and "closed check" buttons do nothing, and the POS menu has no check archive ("Adisyon Arşivi"). Staff cannot reopen a closed check or find a table's check by its number. Separately, pressing "Adisyon" prints the guest check without first sending the new lines to the kitchen and bar. Slips can then be missed while the check reads as printed. Printing should send first.

Today the table click that yields a Picker choice calls pickSplitCheck with the whole TablePage::Choice. That function lists choice.tables under the "MasaNo" label and opens choice.checks at the chosen row. It is a one-off picker tied to that choice shape. I want one check picker that is also reachable from the menu and the options window. It should list the department's checks, or one table's checks with their splits, searched by "ÇekNo" or "MasaNo". It should take an optional title and filter to closed checks, and report whether a check was chosen. pickSplitCheck then takes only the table number and becomes a thin caller. The new code lives in a check-lists unit with wireCheckLists(posMenu) beside the other menu wiring, plus an MnAdisyonArsivi action. The option buttons must save a modified check first and stop if the save is refused.

btnAdisyonClick now only saves and prints. I need a runOrderSend(then) that reports whether the check was dispatched and unloaded. Afterwards I reopen the check by its remembered id and print it. If the reopen fails, I show "Ara Çıktıdan Deneyiniz" and return to the work page. The click is ignored while a send is running (m_orderSending), or when the send stopped because of no right or a refused save. The callback rechecks m_checkPrinting too.

A test should add lines to a table, press Adisyon, and check that the bar gets only KOLA and the kitchen only its own item. The check printer should get exactly one connection, and the lines should end sent and printed. An existing test turns off line merging, because merging marks sent lines printed at the send.